Stored Boolean fields in our object files, such as a plate index's printed flag, are read as raw bytes, so any non-zero byte counts as true. A damaged or hostile file should be refused on load rather than accepted silently, and true should always be written as 1.

Today TFilePiastraIdx::Load takes Printed with ReadU8, so a byte like 0x02 or 0xFF lands in the field unchanged. Store writes it back with WriteU8, so whatever value is in memory goes out verbatim. The stream's ReadBool currently just compares with zero, so switching to it alone would not refuse anything. I plan to make ReadBool reject any byte above 1 with EReadError, which lets every Boolean in the format share one check instead of each caller testing the byte. Then this record reads Printed through ReadBool and writes it through WriteBool(Printed != 0), so a value of 1 is written for any true state.

Printed keeps its existing type. The assignment from a bool should still yield 0 or 1, but that is worth checking. The same swap belongs in the barcode flags, the anchor flags, the column flags, and the bytes that say whether an object follows. A test should check that ReadBool returns false for 0x00 and true for 0x01 and throws for 0x02 and 0xFF, and that WriteBool emits 01 and 00.